Settings that an instance keeps between sessions (the default bank, the default preset, the default MIDI assignments and the memo slots) are only checked today for shape, ownership and length. A record that passes those checks but holds a sound value outside 0..1, in any preset of a bank, or a controller assignment that is no number, is probably taken as it is. Such a record should be refused whole, with a message naming the stored setting. The instance should start from the factory bank with nothing assigned, and recalling a bad memo should say so and change nothing.

The settings tests already cover corrupted and foreign stored values: a record of the wrong length, or one that is not ours, is ignored, and recalling a bad MemoA leaves the preset snapshot untouched. Nothing yet covers a record that is ours and the right size but carries a value the engine should never see. The file-loading tests elsewhere used to accept such values whole, even a NaN made by a byte-order flip. So the stored-settings path, which probably shares the same record readers, would likely take them too. The fix belongs in the shared record validation, so that file loads, LV2 state restore and stored settings all refuse the same things. I will not clamp or patch single values, because a partly repaired bank would hide the corruption.

For the stored settings, refusing means treating the stored value as absent. The instance starts from the factory bank, and every controller is left unassigned, which the tests read as 999. Each refusal should print a line of the form "stored DefaultBank refused", and likewise for DefaultPreset and DefaultMidi, so a user can tell which setting was dropped. Recall of a memo holding a bad preset should print something naming MemoA and leave the current preset as it was.

The test should build genuine records from a live instance with one assignment, then corrupt each one at a single spot. In the bank, I will put 1000 into kOutput of preset 12, to show that any preset counts and not only the current one. In the preset, I will put -0.5 into kMix. In the MIDI record, I will put a quiet NaN into kRate. It should then check all three messages, the factory bank, unassigned controllers everywhere, and a MemoA recall that reports the problem and changes nothing.